Filling very large blocks with a repeating 16- or 32-bit pattern runs well below memset speed once the block no longer fits in the caches. Large rectangle fills should keep up with memset and still give exactly the same pixels as the reference fill.

Right now the pattern fill goes through FillPatternSse2 or FillPatternAvx2. Each is handed a 32-bit pattern that holds the value twice in the 16-bit case. For large blocks the vector stores fall behind. Past the caches, every line they write has to be read in first. The processor's string store avoids that because it writes whole lines without reading them, which is how memset keeps its speed. So I'm declaring FillPatternStrings with the same signature and a threshold, kStringFillBytes, set at one mebibyte. Callers pick the string store at or above that size and keep the vector kernels below it, where their small-block speed still matters. Non-temporal vector stores would also skip the read, but they need alignment handling that the string store does not.

The edge cases are in the 16-bit path. An odd count of 2-byte values ends on half a pattern. A row of odd width shifts the next row's start off 4-byte alignment, so the string fill has to handle a misaligned start and a partial tail. The dispatch code in the fill routines still needs a look to route large blocks here. The test should use a block larger than a mebibyte, fill it both ways, and compare against the reference for every ISA. It should include a 16-bit case with odd width and an odd row count.